The printing window's file-local helpers, such as the "提示" title constant and the focus-reason check, share names with helpers in other printing sources, such as the printing page's own focus check. That makes searching and reading confusing. It probably also clashes when several source files are compiled as one unit. I want every local helper in this file to have a name of its own that says what it actually tests. Behaviour must not change: the amount key filter, the date-box check and its message, and the own-unit refill on focus-out should all work exactly as today.

In its anonymous namespace inside rz, the window file defines three helpers. kPrompt holds the "提示" title. MovesOrDeletes returns true for a tab or the 0x7f delete character, and the amount key filter uses it to let those keys through. MovesBetweenControls takes a QEvent, casts it to QFocusEvent, and returns false for ActiveWindowFocusReason and PopupFocusReason. The date box's FocusOut uses that check to decide whether to complain about a bad date and pull the focus back. The own-unit combo's FocusOut uses it to decide whether to refill the own-unit fields.

The printing page has its own MovesBetweenControls in an anonymous namespace. It takes a Qt::FocusReason, not an event. kPrompt is a very generic name that other files in rz probably use as well. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are ever merged, the duplicate constant becomes a redefinition. Two same-named functions with different parameters silently become overloads, which hides which one is called. Sharing a name also makes grep misleading.

I could move one shared focus-reason helper into a common header, since the two bodies match. But one takes an event and the other a reason, and both are tiny file-local details. Renaming keeps each file self-contained and has no effect on any other file. So kPrompt becomes kCommandPrompt, MovesOrDeletes becomes IsTabOrDelete, which says literally what it checks, and MovesBetweenControls becomes LeavesForAControl. The page's copy gets its own distinct name separately, as IsControlFocusChange. Every call site in this file has to follow: amountKeyFilter, and both FocusOut branches in eventFilter. The message call for the date box grows past the line length with the longer constant name, so I rewrap it. The conditions themselves stay as they are, including the isVisible and cleanedUp_ guards and the hasFocus check on ownUnitBox_.

Nothing behavioural changes, so the existing tests should pin this down as they stand. That includes the one asserting the "提示" title on prompts. A bad date followed by tabbing away should still give one Information message and refocus the date box. Deactivating the window or opening a popup should give no message. Leaving the own-unit combo for another control should still refill its fields.